If the user closes the window immediately after a log-conversion job starts, the abort can be lost and the job runs to completion anyway. An abort requested before the job has read any input should be honoured. The job should report itself as aborted, having written no samples, and should still emit its finished signal exactly once.

Today an abort that arrives while a job is running is reported; an existing test confirms this. The case I care about is `requestAbort()` being called on a `CLogObj` before `runJob()` has started reading. That happens when the window closes right after `start()`. The abort flag is probably cleared, or not checked, at the start of `runJob()`. If it is cleared, the early request gets wiped and the job processes the whole file. I need to check where the flag is reset. The reset belongs wherever a new job is configured, not where it begins running. Then the job's first check sees the pending request before any sample is written.

The test builds a raw log of 1000 samples and sets the job, destination, column names and a zero finish pause. It then calls `requestAbort()` before `runJob()`. It pins down that `finished` fires exactly once, that `wasAborted()` is true, and that `samplesWritten` is 0. While working here I'm also renaming the existing test to `JobsWithoutUsableInputNeverReportSuccess`, which says what it checks more accurately.